In the Italian-subdivisions website-paste test, one expectation on the skipped region-as-town note is wrapped oddly, with the continuation hanging under the middle of the string. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean. What it asserts must not change.

In ItalianSubdivisionsOfIsoCodes, when an entry has an empty in_line, the test checks that confidence_notes[1] reads "skipped region-as-town from Italy/region place pattern (" plus the name plus ") — refine to comune". Today the first operand sits on the EXPECT_EQ line and the concatenation breaks after `e.name +`, with the tail indented deep under the string. That is probably not how the formatter wraps it, so the file would show up as a formatting diff alongside the pdf-route work elsewhere.

The fix is layout only. I move the expected string to its own line after `line.confidence_notes[1],`, so the whole concatenation fits on one continuation line. I won't reword the message or touch nearby assertions, such as the one on labelled.confidence_notes[3]. No new test is needed. The existing test should pass unchanged, because the compared text is the same character for character, including the em dash.